When the program hits a fatal error (a failed results aggregation, a roster that still cannot be read after six tries, the fourth answer-sound failure in a row, a missing settings file), it shows a message and asks to end, but the code that asked keeps running. Each caller has to notice and back out, and some do not. Ending should stop everything on the spot, with nothing after it running. The roster error also shows only a mark, a description and an error number. It should also name the file, and the line where there is one, so a teacher knows what to fix.

Today `namesel::名簿表示` returns a bool. On an aggregation error it shows the message, calls `platform_.programEnd.end(1)` and returns false. After the sixth failed roster attempt it does the same with "名簿表示", the progress mark, the message and the error number. The callers then have to check. `load()` returns early on false, `activate()` branches on `listed`, and `start()` looks at `programEnd.ended()` after `load()`. Any caller that forgets goes on filling lists, setting fonts or playing sounds after the program has already decided to end. The main-form case of a fourth failed answer sound is probably the worst of these. Going by what the test now needs to prove, nothing should follow it: no fanfare, no stored record, no judgement screen.

The cause is that ending is only a request that gets recorded, so control returns to code that should never run again. I could tighten each caller's check instead. That is what the code invites, with its bool results and `ended()` checks. But it spreads the same guard across every call path and fails quietly whenever one is missed. I would rather have a single helper that shows the message and then leaves by throwing, so ending never returns. Then `名簿表示` becomes void. `load()` and `activate()` just call it. The `ended()` check in `start()` goes away. The aggregation and sixth-attempt branches each become one call to that helper.

The throw has one hazard. It must not pass through Qt's event dispatch, because an exception escaping a slot or event handler there is trouble. So the catch has to sit outside the event loop. Tests that used to fire a fatal path with `QTest::mouseClick` or typed keys have to call the handler directly. In this file the launcher test calls `form->launcherClicked()` instead of clicking "Command7". In the main-form tests the answer is fed through `handleKey`. Other places that can end the program from inside a signal or event probably need a look for the same reason.

For the message, I keep the existing text exactly: "名簿表示", the mark, the error message and the number. I add a newline and `error->where()`, so the file name, and the line where it applies, come after the number. That leaves the mark separate from the description, and whatever already reads the first part still matches.

Every test that checked `programEnd.statuses` now wraps the call in a helper that catches the ending and returns its status, as an optional that is empty when nothing ended. Each one asserts that the status is 1, or 0 for the launcher. In the roster test the sixth failure must still come after exactly six waits of 5000 ms. The message must equal the old text plus a newline and `where()`. I also assert how the message starts for each case. A missing file gives "名簿表示3ファイルがありません53", then a newline and the roster file path. A bad number after a listed student starts "名簿表示4番号 6000 が". A new case with a word where the first field's number should be starts "名簿表示3番号（1 項目め）が数値ではありません".

The aggregation-failure test should show the message exactly once, without the "名簿表示" prefix, with status 1 and the progress mark left at 1.5. That proves nothing ran after the end. The wait-time tests, where a roster appears during the wait or an option is chosen during it, now just call the function. They go on checking attempt counts and rows, because a successful run simply returns.